Tests locate the Python interpreter and source-tree files through compile-time macros that are pasted into string literals. This ties every test binary to the checkout it was built from. We want tests to find Python and fixture files through one shared way in the test-paths header, included by its project-relative path.

Right now the msgpack test launches `OMBEX_PYTHON` with a path built by concatenating `OMBEX_SOURCE_DIR` with a literal. The transport peers, the backend driver, the image fixtures and the font tests do the same thing. Each call site depends on macro string pasting, and each spells the source root its own way: some with `QStringLiteral`, some with bare literal concatenation, one wrapped across two lines. The header is also included as plain "test_paths.h", which only resolves if the tests directory is on the include path.

I'll give the test-paths header `pythonPath()` and `sourcePath(relative)` helpers. Every caller then goes through one place, and that place can later decide the location some other way than by baking it in at compile time. I'll include the header as "tests/test_paths.h", matching how the image test headers are already included. The relative arguments drop the leading slash, so `sourcePath` has to add the separator itself. Callers that append a script name after a trailing slash, as in the peers directory, must still produce a valid path. The existing msgpack byte-for-byte test and the peer tests should still start Python and find their scripts. That is the check that matters.